The command line can join videos but cannot split one, and join always re-encodes even when the files could simply be stitched together. Users want a "split" command that cuts one file into N parts or S-second pieces, and a "--copy" option for join.

Today the CliCommand enum ends at Join, and CliArguments has no place for a split request or a copy-only join. I need a Split value in the enum and three new fields: a bool joinCopy for --copy, plus splitParts and splitSeconds for --parts and --seconds. I keep the last two as typed QStrings rather than parsing them into numbers at argument time. The parser only needs to check that exactly one of them is present. That check is the mutual-exclusion rule that "split" needs either --parts or --seconds, and it can be done on emptiness. Numeric validation can then live with the split command itself.

Elsewhere, commandNamed has to recognise "split", and takesValue has to accept --parts and --seconds. The validation should reject --template and --jobs for split, reject --parts and --seconds outside split, and require exactly one input file. Join should now accept --overwrite and --copy. main needs a Split case, and chooseScenario needs an overload for the splitter. Tests should pin down the exclusivity errors and the one-file rule, and check that joinCopy reaches the joiner.